The "About" description text is built in an awkward way. A function-local static list of fixed lines is returned by reference, then copied, and the web-site line is appended to the copy. The requirements text also holds its lines in a static. I want each text built simply and self-contained in one place, with the same output.

Right now the description's fixed lines come from Description_lines_fixed(), which keeps a static const QStringList and hands back a reference. Description_text() copies that list, appends " Web site: " plus quimbrell::Site_address().toString(), and joins the result with '\n'. So the description is split across two functions for no clear reason. The static in Description_text's helper and the one in Requirements_text keep those lists alive for the whole program, even though the texts are probably only built when a dialog opens.

I'll fold the site line into the initializer as its last element and drop the helper. The list becomes a plain local const QStringList. Keeping it static isn't wise now anyway, because the site address would then be frozen at first use. I'll make Requirements_text's list a non-static local as well, for consistency. The join separator and the line order stay the same, so the output should be identical. A test should check that Description_text() ends with the web-site line, that it comes right after the "Quimbrell." line, and that the separators are newlines. It's also worth checking that nothing else calls Description_lines_fixed.